The workload generator lets a tile's receive buffers keep climbing almost to the top of a 32-bit address range before it starts over. A tile only addresses 1 MiB, so a workload that sends a lot of data to a few tiles can produce receive addresses the exchange code cannot encode. It also never exercises reused receive memory, where a later write depends on an earlier one to the same bytes. Receive addresses should stay within a tile's memory even when a tile receives more than fits, and tests should cover that crowded case for the shapes that concentrate data.

Today `PhaseWriter::receive_buffer` gives each write fresh bytes starting at `kReceiveBase` and only resets to the base when `next_receive` would pass `kReceiveLimit`, which is 0xF0000000. That bound has nothing to do with a tile's real 1 MiB address space. The existing test uses 60 transfers over 2 to 64 tiles, probably small enough never to get near the top of a tile's memory, so the problem does not show up. A gather-like shape that funnels many transfers into a handful of tiles walks straight past 1 MiB.

The fix belongs in the generator. I set `kReceiveLimit` to 0x100000 and change the wrap test to `next_receive + bytes > kReceiveLimit`, which says directly that the buffer would run past the end. With the limit at 1 MiB, base plus a buffer stays far below 2^32, and `kMaxWords` keeps single buffers small, so the addition cannot overflow. I want reuse rather than rejecting the workload, because reused buffers are realistic. Overlapping writes then create ordering dependencies, which is exactly what the scheduler and `validate_exchange_schedule` need to handle. The comments on the constant and on `receive_buffer` have to say that writes now share bytes once the region fills, not only where a shape asks for it.

For the test, the body of the existing loop (generate, check phase count, validate the snapshot, then schedule and validate every phase) is what a second test needs too. So I pull it into a helper, `expect_schedules`, that takes a `WorkloadSpec` and checks phase and transfer counts against the spec's own fields instead of the hard-coded 2 and 60. The existing test then calls it with the same spec as before.

The new test `CrowdedTilesStayEncodable` runs Gather and Mixed on 4 tiles with 500 transfers in one phase, which should push receive data past a tile's memory so the wrap actually fires. It should confirm that the snapshot validates and that each phase schedules and passes the schedule invariants. Those invariants are probably where an unencodable address or a mishandled overlap would surface.